The header editor's OK action has no single testable entry point. Whether it writes a RUMP/SENRAS file or stores the stamp data is decided in the UI, with its own status. The tests should drive that one OK path, so both targets return a status consistently and neither touches the other.

Right now the tests call StoreStampTexts, which returns a bool, and CommitHeaderFile, which returns a Status, directly. They never exercise the choice the dialog's OK button makes between editing a file and editing the stamp data. I'm adding CommitRumpDialog, which takes a RumpEditorTarget. When rumpEditing is set, it trims the path label, derives the kind from the caption through HeaderKindOfCaption, and delegates to CommitHeaderFile. Otherwise it stores into the stamp and maps failure to kInvalidData, the "There are some invalid data" status, so both branches speak Status. I model the target on the dialog's caption and path label rather than passing a HeaderKind, so that the caption parsing and trimming get tested as well.

For the tests, the stamp case should expect kInvalidData when ChargeUC is "lots". It should still show that fields before the failing one, such as AtomicNo 6, were stored and later ones were not: CalGain stays at 0. The file case builds the target with HeaderEditorCaption and a path padded with spaces. It should assert kDone and confirm that a fresh StampData passed in comes back equal to a default one, which depends on StampData having an equality operator.